List cell texts are drawn vertically centred in their cells. They should sit at the top left of the cell, on one line, with trailing spaces measured and an ellipsis where they are cut, so the list matches the intended layout. The list tests should pin the cell text format and the row state after a Ctrl-click deselects a row.

In CreateList the cell format is built with no-wrap, trailing-space measurement, ellipsis trimming and no hotkey prefix. Then, after TakeFormat, the line alignment is overridden to Center. That override is why texts sit in the middle of the row rather than at its top. The simplest fix is to drop the override and leave the builder's result as it is. I could instead set the line alignment to Near explicitly. I am assuming the builder defaults to Near for both alignment and line alignment, which is probably true but is worth confirming. The test will catch it if that is wrong.

In the ellipsis test I'll check the format through list->CellFormat(). Flags should be exactly NoWrap combined with MeasureTrailingSpaces. Alignment and LineAlignment should both be Near, and Trimming should be EllipsisCharacter. Separately, in the Ctrl/Shift selection test, the Ctrl-press that toggles row 2 off leaves the mouse over that row. I'll assert that RowState(2) is 0 right after that press. That pins down that hover does not count toward the reported state.